Some report tests count or wait on the board's recorded replies, and that is unreliable. The board records a reply only once it is written, so a reply to an earlier action can show up after the recorder is cleared. These tests should depend only on request traffic and the board's own state.

Today `waitForRequests` and `waitForReplies` both forward to a private `waitForFrames`. It counts recorder entries in the given direction whose first byte's high nibble matches the function code. Requests are dependable, but replies are recorded when they are written. So a reply from before a `clear()`, such as the park's, can land afterwards. That makes "one `executeAction` reply" a poor sign that the scan has ended. I'm dropping `waitForReplies` rather than patching it, since counting from-board frames has this race built in. With only one caller left, the private `waitForFrames` goes too. `waitForRequests` filters on `toBoard` directly, and its declaration and default timeout stay as they are.

The callers need new signals. The abort-after-end test waits for `waitForActionRequest(scanAction)` and then until `runningAction()` is false. At that point the board has ended the action and probably queued its reply. The abort-that-stops test finds the scan's request in the recorder, asserts it is present, and collects only from-board execute and abort answers after it. That pins the expected answer order to this scan. A stray reply recorded late from the park cannot leak in.